The installer tests' window script acts on a window as soon as it is loaded and visible. That can be inside a handler's DoEvents, during a message box's Activate, or on a window that a modal one covers. A person could never act at those moments, so the tests can pass or fail for reasons real use never meets. Steps should act only where the installer really waits for input in that window. When the installer waits for input that no script's next step will give, the test should fail at once instead of hanging until the guard fires.

Today poll() takes the front step once its form is loaded, visible and not already handled. It sets an acting_ flag and runs the action from a later() event, after two processEvents passes. Nothing checks which loop the tick came from. So a step can fire inside a start-up Load's DoEvents, or on a window under a modal box. A wrong turn in the installer also shows up only when the HangGuard times out.

I'll use the driver's waitingForInput() and waitingForInputIn(form). poll() returns early unless the tick came from a loop that waits, and a new readyWindow() also requires the front step's window to take input. I'll drop acting_ and the deferred later() run: since a step only runs from a waiting loop, it can probably run from the tick itself. Any Ticker whose steps ran goes into a spent_ list, so it isn't destroyed while its tick is still on the stack.

The fast failure needs to know about every script, because a nested script may own the window that is up. So a global g_running list is filled in start() and emptied in the destructor. If no running script has a ready window, idleTurns_ counts up; after 3 such turns in a row, the test fails naming topModalForm()'s caption, clears the steps and calls End().

Tests should show that ticks count as waiting in a modal box's loop and in the program's own loop, but not in a Load's DoEvents or in a step's own pass of events.